Applying a downloaded artifact (a patch or a full encoded file) and hashing the result currently runs on the event loop. A large or hostile artifact can freeze the window, and an abort cannot stop it. Decoding and hashing should run off the event loop and stop promptly when the transfer is aborted.

Today `decodeInto` maps the scratch file, calls `decode` to fill it, and then hashes the whole `size` bytes in one `addData` call. FileTransfer calls it from `applyArtifact` inside `checkBody`, which runs in `onReplyFinished` on the GUI thread. I am moving that work onto a worker thread that owns a cancel flag. The decoder can already watch that flag. The hashing cannot, and a single hash pass over a multi-gigabyte result could keep running long after an abort. So `decodeInto` should accept an optional `const std::atomic_bool *cancel`, defaulting to nullptr so existing callers keep compiling, and the header needs `<atomic>`.

In the implementation I will hash in fixed 16 MiB pieces and check the flag between pieces. A cancel then reports "cancelled" and leaves `m_size` unset. The mapping is still released either way. A test should cover three things. A preset cancel yields "cancelled" with no recorded size. A null cancel hashes the same as before. A size that is not a multiple of the piece size hashes its last partial piece correctly.